A stroke drawn with a gradient paint sizes its ramp table work by the device box. That box includes mitre tips and margin, so a small stroke looks larger than it is. A small stroke should use a partial ramp table, and it should stay pixel-identical.

Today, cpxStrokeReach gives the stroke's reach beyond the path bounds. It takes the miter reach when the join is VG_JOIN_MITER and the half width otherwise, then scales by kSquareCapReach when either cap is square. The device box is grown by that reach, and paintDrawStatePrepareStroke gets that box to size the gradient ramp. Mitre tips can extend far while covering only a few pixels, so the ramp work is overestimated. I want a sibling, cpxStrokeBodyReach, that leaves joins out: the half width, scaled the same way for square caps. The caller can then shrink the device box by the difference. Only affine transforms qualify, and the difference must be non-negative and not NaN. Each side moves by the difference times the row's absolute scales, clamped, plus one. Otherwise it falls back to the device box.

I'll declare the function next to cpxStrokeReach in the header. Tests should confirm that gradient strokes on a partial table still produce the same pixels, and leave the table's entries and counts unchanged.